The company-loading routines of the login context reach directly into the main window and the report module, filling the company box and toggling the status timer themselves. That ties the shared layer to this one program. The shared code should only hand over the data, and the program should decide how to present it.

Right now CarregarLojas fills FPrincipal->cxCBLoja and sets LNomeLoja itself. With one company or none, it puts that company's name (or an empty string) in the label and hides the box. With more than one, the label reads "Loja" and the box is shown. CarregarEmpresa also starts or stops FPrincipal->Timer3 and calls DMPrint directly. Because of this, the context code has to include Principal.h and UDMPrint.h. It cannot move into Padrao while it knows about this program's widgets.

My plan is to move ContextoLogin into Padrao and have it call hooks on JanelaPrincipal() and ModuloRelatorios(). The window then needs a public MostrarLojas(nomes, escolhida) that holds the same display logic. TFPrincipal's constructor sets the hooks and guards against a null FPrincipal. Passing the widgets as parameters would still tie Padrao to Qt widgets of this window, so I'm using hooks instead. The header include changes to Padrao/ContextoLogin.h, and QStringList is needed for the new signature. escolhida is still applied with setCurrentIndex last, and choosing the value in code does not run the box's change handler. I still need to check the case of no company with escolhida set to -1. Tests should pin the label text, the box visibility for one versus several companies, and the timer following StatusAtivo through the hook.